The debugger-output tests only exercise a couple of logging entry points, yet the logger exposes twenty writers. These are the A, W and overloaded Log variants, each with Dump, Screen and Stack forms. Nothing checks that each of them passes its own text, function name, file name, line number and dump data through to the debugger, or that the Stack writers return record times that move forward. I want the test host to be able to emit one record from every writer to the debugger, so a test can pin the exact output of each one and catch a writer that drops or mixes up a field.

Today the host program has one mode per scenario. The debugger mode logs to the debugger while running as a debuggee. The late mode builds the session first and then has a debugger attach. The eventlog mode records to the event log. main dispatches on argv[1] with strcmp and returns 64 for an unknown mode. None of these modes touches most of the COLog surface. The narrow writers (LogA, LogDumpA, LogScreenA, LogDumpScreenA) and the wide ones (LogW and friends) are not covered. Neither are the overloaded Log, LogDump, LogScreen and LogDumpScreen that take a wide function and file but either a wide or a narrow format, or the four Stack writers. A writer that forwarded the wrong line, dropped the function name or skipped the dump block would go unnoticed.

I'll add a "writers" mode next to the others, dispatched the same way, so the test side can run it under the debugger as a debuggee, as it already does for other modes. The mode builds a COLog, targets LOGGING_TARGET_DEBUGGER, and sets DISPLAY_OPTION_FUNCTION | DISPLAY_OPTION_FILE_NAME. That way each record carries the function and a shortened file name. Each writer gets a distinct line number, 1 through 20 in call order, and its own name as the message text. The test can then derive the expected record purely from position. Narrow writers use "fa" and "C:\\d\\a.c"; wide ones use "fw" and "C:\\d\\w.c". This also checks that the full path is cut to "a.c" or "w.c" and that narrow input is widened correctly.

Every Dump writer gets the same two bytes, "AB", with length 2. The dump block is then a fixed, predictable shape: the length line followed by one hex row "41 42" and the ASCII column. The Screen variants go to the debugger like the rest here. I'm not asserting anything about screen output, only that they still emit the normal record.

The Stack writers return a uint64_t record time, so I collect their four results in an array. The mode returns 3 if any of the last three is zero or earlier than the one before it. Only the later three are checked for zero; the first time is used only as the reference for the second, so a zero there would not be caught. The test reads exit code 0 as "record times of the Stack writers" being sane. For stack data I pass a one-element vector of StackInformation_ to LogStackW and LogDumpStackW, and NULL to the two Screen Stack writers. That covers both the populated and the absent stack argument. Including <vector> is needed for that. Whether the stack frame text itself shows up in the debugger output is worth a look. The expected records in the test assume it does not, so if it does, the expectation is what needs revisiting.

The test should assert the exact sequence of separate debugger outputs, starting from the "LogA" record. Each record is the text, a space, the function, a space, the short file name, the "(line)" part and a newline. For the dump writers, the dump length line and the hex row follow. The test should also check that the run finished and the exit code is 0, so the time ordering is pinned as well.

I'm keeping Writers() self-contained, with literal arguments and no macros. The point is to exercise each writer directly with known values, not whatever a macro layer fills in. Macros would inject real __FILE__ and __LINE__ values and make the expected output fragile.